The Gauss-Militar inverse on Datum Lisboa always starts its passes from one fixed point near the origin (40º N, 9º08' W), so mainland Portugal points can take up to a dozen passes of the forward series before a step is small enough. Bulk conversions of mainland coordinates pay for that on every point. The inverse should settle in far fewer passes across the mainland, about four at most, while giving the same answer it gives today: the same point within the stopping tolerance, and so the same cut seconds. Distant points must keep working as before.

Today `hayfordGaussParaGeograficas` shifts (x, y) to the false origin, sets phi and lambda to `g.lat0Iter` and `g.lon0Iter`, and then runs passes of the forward series. Each pass corrects the guess by the residual over the meridian and prime-vertical radii, until a step is at most 1E-14 rad or `MAX_PASSAGENS` is reached. The method is sound, but it converges only linearly, and every point starts from that one guess. The header comment records the cost: up to 12 passes for the mainland and up to 40 within 2500 km of the origin.

The cheapest fix is a better first guess. The standard transverse Mercator inverse series gives latitude and longitude to well below a microradian near the central meridian. Then the existing passes only have to polish the result, and they still decide the answer. I could replace the loop with a Newton step on a full Jacobian, or loosen the stopping test, but either could move the result. The requirement is that the output matches the fixed-point iteration to the last cut second. Keeping the same passes and the same stopping test means the answer stays that same fixed point, reached from closer.

To build the series I need the footpoint latitude. `gauss()` already holds an `Arco` with K, phi0 and the multiple-angle sines at the origin, so the rectifying latitude of the origin is phi0 minus c2·s2, plus c4·s4, minus c6·s6, plus c8·s8. The rectifying latitude of a point is then yl/K plus that. The footpoint coefficients d2 through d8 come from the third flattening n, computed from a and e2. All of this is fixed per ellipsoid, so it belongs in the cached `Gauss` struct and not in each call. After that, the usual terms in D = xl/ν, T, C and e'² give phi and lambda about `lambda0`.

The series is only good near the central meridian and in moderate latitudes. Far from the mainland it can start worse than the fixed point, and as cos φ₁ approaches zero the t and 1/c terms grow without bound. So I use it only inside a box around the origin of ±500 km in easting and ±1000 km in northing, which is well clear of the mainland. Outside the box the start stays at 40º N, 9º08' W, so distant points behave exactly as they do now, and the far bound of 40 passes should still hold. Points right on the box edge are included, and either start is valid there anyway. Failure handling does not change, since the loop and its finiteness checks come after the start point is chosen.

Beyond the code, the header comment on `MAX_PASSAGENS` should say that mainland points, started from the series, settle in at most 4 passes. The comment on the inverse should describe the two starting points.

The tests should tighten the mainland bound in the pass-count test from 12 to 4 and leave the far bound alone. A new test should rebuild the old behaviour independently, as plain passes from the fixed point using `geograficasParaHayfordGauss` and the radii with the same 1E-14 test. It should compare that against the new inverse over a 10 km mainland grid with its edges included, plus a dense 1 km grid over one corner. It must check that the degrees, minutes and seconds match exactly, and that the radian difference is at most 2E-14, since each result stops within one step of the same point.